When a task's zone or the session's system zone is a valid zone that Qt's list of available zone IDs leaves out, such as "Etc/UTC" (where /etc/localtime often links to), it is treated as unknown and falls back to the default. Any zone Qt can actually load should be honoured, so such tasks run on the right clock.

Today CalendarZone accepts a zone ID only if QTimeZone::isTimeZoneIdAvailable says yes, and SessionZoneId checks the system zone ID the same way. That list can leave out zones that the zone files still provide, "Etc/UTC" among them. So a system whose /etc/localtime points there gets an empty session zone, and a task saved with CronZone "Etc/UTC" silently falls back to a default QTimeZone. The fix is to build the QTimeZone from the ID and keep it only if isValid(). That tests what actually matters, whether Qt can load the zone, instead of membership in a list. An empty ID still yields the default zone.

SessionZoneId should go through CalendarZone too, so both paths accept the same zones. Tests should build "Etc/UTC" through CalendarZone and assert that it is valid. The runner test should use CronZone "Etc/UTC" and expect "'--timer-zone' 'Etc/UTC'" in each crontab line.